The invoice header throws away work. Tabbing out of the invoice-type box without changing anything still wipes the lines, totals, the number boxes and the hand-written note. Picking another type wipes them without warning. Leaving the box as it was should change nothing. Changing the type over existing lines should first ask "Fatura türü değişirse fatura satırları silinecek. Devam edilsin mi?" and clear only on yes. Saving and uploading should also carry the invoice and dispatch dates the date boxes show, even when the user never touched them. The KDV matrah text should list the current rates 1, 10 and 20.

Right now the type box, Combo1, is wired with onLeaveField to invoiceTypeChosen, and the company box, Combo4, to companySelected. Both run on every leave, whether or not the choice moved. That is why the test LeavingTheTypeBoxUnchangedStillEmptiesTheBody passes today: a plain leave empties the lines and totals, clears Text9 and Text11, blanks kdvMatStr and drops the note in Text6. The test pins down the bug. It describes nothing a user wants.

My fix is for the leave handler to remember the choice in force and compare it with the current one. If nothing changed, it does nothing. If the choice changed and the body has lines, it asks first. The default answer "Hayır" puts the former choice back. "Evet" goes on to clear. I could hang the logic on currentIndexChanged instead, but the boxes are also filled in code. A question would then pop up while the form is being built, and on every arrow key. Leaving the field is already the point where this form commits a header choice, so the check belongs there. Combo4 gets the same treatment with its own wording about the firm ("Firma değişirse…"). The window-level tests cover both boxes, plus leaving by a click on "Fatura İndir".

In this file I rename the old test to AnotherTypeEmptiesTheBodyOnceTheUserAgrees. It sets the message-box stub to answer Yes, picks İADE over SATIŞ, and checks that exactly one question was asked, with that exact text. Then it checks that the same fields are cleared as before. The case where a box is left unchanged moves to the window tests, which compare a full snapshot before and after.

The dates are a separate gap. Saving and uploading read Text8 and Text10. Probably these only get a value when the user leaves Combo5 or Combo6, so an invoice whose date boxes were never touched goes out with no date. A customer search may also reset them; that needs a look. What I want is simple: Text8 and Text10 always hold what the boxes show. At start that is today's date and no dispatch date, and a pick or a search keeps it that way. I'll seed them when the header is set up and make sure the search path leaves them alone. The new test TheInvoiceCarriesTheDatesItsBoxesShow resets the window for each case. It optionally picks Combo5 position 3 and Combo6 position 1, chooses SATIŞ, optionally clicks Label19 for the search, and reads invoiceRecord(). The expected dates are 20/05/2024 when nothing is picked, 17/05/2024 after the invoice-date pick, and 16/05/2024 for a picked dispatch date. The dispatch date stays empty unless Combo6 is picked. This file needs the InvoiceRecord header for that.

The KDV summary still lists %8 and %18. The expected text for a body whose only line was deleted becomes "KDV MATRAH [%1: 0,00][%10: 0,00][%20: 0,00]", so the rate table that builds this string has to change as well. Other places that group totals by rate probably need the same update, and I should check them.

Edge cases to watch: a change asked about and refused must leave the snapshot identical, including the box's own text. Leaving by a mouse click on a button must count as a leave only once. A type change on an empty body should probably skip the question, since nothing would be lost. The fixture's message-box stub must record the texts and let tests choose the answer, as boxes->answer and boxes->texts do here.